The SQLite engine's statement cache has no useful bound: once it fills, the whole cache is probably discarded at once instead of keeping the statements still in use. Date values bound as text also land in date columns in whatever form the caller wrote them. That breaks comparisons and sorting against rows stored in the normal form, and text that is not a date at all is accepted silently. The cache should keep the most recently used statements, and date texts should be stored in one form, with non-dates refused.

Today SqliteEngine keeps prepared statements in a plain QHash keyed by SQL text, with a size constant of 96 in the source file. Nothing orders the entries by use, so when the limit is reached the engine cannot drop only the stale ones and probably flushes everything. I want an LRU store instead, keyed by statement text and holding the 128 most recently used. I also want a second LRU keyed the same way that maps a statement to the indices of its parameters that feed date columns. Then the work of finding those parameters is done once per statement text rather than on every run.

The date handling goes through a `normaliseDates` step before binding. It takes the SQL and the params, and fills `*out` with a rewritten list only when some text actually changes, so the common case copies nothing. It returns false with a Conversion error when a text bound to a date column is not a date. The decision about what counts as a date should come from SqliteDateParams.h rather than a second parser here. Eviction is the delicate part: a `sqlite3_stmt` leaving the LRU must be finalized. Whether LruCache offers an eviction hook or the engine has to finalize on its own still needs a look. A `dropStatementCache` helper should finalize every statement and clear both caches. It has to run on schema changes and on close, because an ALTER can change which columns are dates.

While I'm here I'll document that double-quoted text is a name, matching the server, since open turns off DQS for DML. Tests should check these cases. A slash-form date bound into a date column reads back in ISO form. A word like "abc" fails with Conversion. More than 128 distinct statements still run correctly, and evicted statements get re-prepared. A schema change forces new date-parameter lookups.